Reading an MP3 all the way through already gives its exact length, but that knowledge is dropped. Today the reader that reached the end still reports an inexact length. Every later open of the unchanged file starts over with an estimate, as if it had never been counted, and has to count again. When a stream has been read to its end at a single rate, it should count as measured. That reader and every later reader of the file should report the exact length at once. Seeks in it should land where a counted reader's seeks land.

Right now, when mpg123 returns MPG123_DONE with no source error, the reader finishes its run, sets `ended_`, and goes on. The decoded sample count, the runs and the seek index that mpg123 built along the way are all thrown away. Only an explicit count fills `count_` and records it in `mpegStreamCounts()` under `key_`, so a file read end to end stays inexact. I want that end-of-stream moment to produce the same kind of record a count produces.

I only trust this when the stream was one run at the first take's rate. If no count exists yet, `decoded_` is non-negative, and `runs_` holds at most one entry, then the decode covered one uniform run. To make this airtight I also need to know that no run was ever converted. `runs_` alone may not show that, so I'll set a `convertedAny_` flag in `beginRun` whenever the rate differs from `rate_`. Joined takes at different rates keep going through the real counting path, which knows how to split runs.

The record I build has the following parts:
- `samples` is set from `decoded_`.
- It holds a single MpegRun starting at 0 at `rate_`, with frame size `mpg123_spf(handle_)` clamped to at least 1.
- It holds the index from `mpg123_index`, copied only when the call succeeds and returns offsets.

I set `count_`, `runs_` and `runsComplete_` on this reader and remember the record for the key, so later opens find it. Before relying on that I still need to check that the key changes when the file changes. A test should copy a never-counted file and check that the copy starts inexact. It should then read to the end from the start and from inside the second take, and check the frame count and that the length is now exact. Finally it should reopen the copy and check that the length is exact and equal to the counted one, and that samples at several seek positions match a counted reader's.